Several render test files each carry their own copy of the code that builds a shell from a hand-listed set of voxels. They fill a scene, pick a body or plain shell, and set its voxels and list. The copies have to be kept in step by hand. The tests should share one builder so that any fix to how hand shells are made lands everywhere at once.

Today MakeShell in this test file creates a scene with CreateScene, marks each listed voxel as 1, and allocates either NewBodyShell or NewShell sized to the voxel count. It then calls SetShellVoxels and SetShellList before writing labels and other per-voxel fields. At least one other test file has the same body word for word. That file is also losing its private regression-image helpers to a shared support header, so the shared-support direction already exists.

I'll move the scene-and-shell construction into a helper in the support area, ShellAt in a hand_shell header. It takes the dimensions, a vector of three-int coordinates, and the body flag. MakeShell keeps its signature, so no test changes. It converts HandVoxel entries into std::array<int,3> triples, which needs the <array> include, and still sets per-voxel fields through GetPointer afterwards. I pass coordinates rather than HandVoxel because HandVoxel is file-local and its fields differ per file. The helper must keep sizing the shell to vs.size() and honour the body flag exactly as before. The existing tests that use MakeShell should pass unchanged, which checks this.